In the web metrics test, the loop that checks lines for the undeclared interface "2" hides its assertion inside an if without braces. It is easy to misread which lines are checked. It should read plainly as skip-the-rest, then assert, with exactly the same check as before.

Today MetricsCountWhatHappenedAndPassPromtool reads the metrics text line by line. For any line containing interface="2", it expects the line to start with rv_zr6180_indicator{, since only that box should appear for an undeclared interface. The assertion sits as the single unbraced statement under the if, with its long streamed message running on along the same line. On a quick read it is unclear what the condition guards, and anyone who later adds a second statement risks leaving it outside the condition.

I will invert the test: lines that do not mention interface="2" are skipped with continue, and the EXPECT_EQ follows at loop level. The behaviour does not change. The same lines are checked, with the same rfind-at-position-0 comparison and the same message. I prefer this to just adding braces because it states the filter first, and any further per-line checks for interface 2 can sit next to it. No other code depends on this.